The slip template compiler and the block-based template editor each keep their own copy of the same line-reading rules: what counts as a field name, how a "@feed N" line is read, how section lines like "{{#name}}" are recognised, and how "@cols" text is split on "||". The copies have already drifted. For example, one caps feeds at 9 and the other at 10, and the two trim line ends differently. Both should read lines with a single set of rules, so the editor and the printer cannot disagree about a template. Each side should still apply its own feed limit.

Today the blocks file turns template lines into editor blocks using private helpers: `trimmedEnd`, `isNameChar`, `sectionTag` and `feedLines`, plus an inline loop that splits "@cols" text on "||" into at most three parts. The slip template compiler has its own `isNameChar`, `isName`, `trimmedEnd` and `feedDirective`, and splits columns its own way. The rules are meant to be the same, but they are written twice. They already differ. `feedLines` returns 9 for any number with more than one significant digit and clamps to 1..9. `feedDirective` returns 10 for more than two significant digits and otherwise `min(10, stoi(...))`, so "@feed 0" gives 0 there but 1 in the editor. The two `trimmedEnd` versions also differ: one strips only space, tab and CR, and the other is built on `trimmed`.

My plan is to move the parsing into a shared `template_lines.h` and keep each caller's policy where it is. The parsing part is recognising "@feed", checking for white space and then digits, and stripping leading zeros. That becomes a `feedCount` that returns the plain count. The blocks side applies `std::clamp(*count, 1, 9)` and the compiler applies `std::min(10, *count)`. I could have one shared function take the limits as parameters, but the two policies differ in kind: one has a floor and the other does not. A raw count with the limit applied at each call site is easier to read. Column splitting becomes `columnParts`, section detection becomes a shared `sectionTag`, and name checks become `isTemplateName` and `isTemplateNameChar`. `readDirective` and `fieldOfTag` move to those names too.

`feedCount` must not overflow. The old code avoided that by checking the length of the significant digits before converting, and I have to keep that guard, probably by saturating large values at some small ceiling that both callers then cap. The shared `sectionTag` probably hands back its name as a `string_view` into the line. The section builder therefore has to copy it with `std::string(tag->name)` before the line goes away. `columnParts` must keep the "at most three parts" behaviour, so a third "||" stays inside the last part. It may return views into `text`, which is fine because the block copies each trimmed part straight away.

The two `trimmedEnd` copies are the real conflict. Before deleting both, I still need to check which callers in either file use them and what each needs. The one in the blocks file may not be used at all anymore. The shared version should match whatever `trimmed` treats as white space, so that section tags and directives agree.

Other things to keep exactly: "@feed3" with no space is not a feed, "@feed" alone is not a feed, and non-digit characters after the space reject the line. Section tags still allow spaces inside the braces and around the line, and only '#', '^' or '/' count as the sigil. The stale comment above the compiler's old feed function should go or be reworded, because it now sits above `readDirective`.

Tests should pin the feed cases on both sides: "@feed 0", "@feed 009", "@feed 10", "@feed 12", a very long digit run, "@feed3" and "@feed x". The editor must give 1, 9, 9, 9, 9 and no feed for the last two. The compiler must give 0, 9, 10, 10, 10 and likewise no feed. Columns need tests with one, two, three and four "||"-separated parts. Section tags need tests with inner spaces, a bad name character and an empty name. Invalid field names must still raise the same "geçersiz alan" error.